Today a settings record cannot live on its own. Loading a data file or checking a comparison record writes the program-wide codeplug version and notifies whatever modified sink is installed, so helpers must save and restore globals. Each record should carry its own change listener and version, so a scratch record touches nothing else.

Right now this file defines the globals codeplugMajor, codeplugMinor and theOptionBoardData. The constructor inits each flag and number from SETTINGS and leaves fileHeader zeroed. The values report changes through a process-wide sink, which is why LoadQuietly has to stash CurrentModifiedSink and the codeplug version, clear the sink, load, and then put both back. I want the record to own its sink pointer, modifiedSink, defaulting to null, and to attach every value to it as the constructor walks SETTINGS. A scratch COptionBoardData then notifies nobody. I also seed fileHeader with supportedCodeplugMajor and supportedCodeplugMinor, so SaveToFile without a loaded file writes the supported version.

The globals leave this file. The GUI's program object now probably comes from a host-side header. The doc destructor must clear the sink only if it still points at itself. Because values hold &modifiedSink, a copied or moved record would point into the old one, so that needs a look. Tests should check that a fresh record saves under version 1.0, that setting a value on a record with no sink does not crash, and that LoadSnapshotFromFile leaves the program's version and document untouched.